Two error messages from the history store never reach the translation files. These are the message for a file written by a newer version of the program and the message for a damaged file that cannot be set aside. Translators cannot see them, so users running another language always get the Dutch text. Both messages should be picked up by the normal translation extraction under the `vx::HistoryStore` context, like the rest of the user-facing text.

Right now both messages go through a small file-local helper, `Tr`, which calls `QCoreApplication::translate` with the context "vx::HistoryStore". At runtime that works. The problem is that lupdate scans source text for the calls it knows, such as `tr` and `QCoreApplication::translate`, and it probably does not treat a free function called `Tr` as one of them. So the literals handed to `Tr` in `migrate` (the newer-schema error) and `setAside` (the rename failure) never land in the .ts files. The simplest fix is to call `QCoreApplication::translate("vx::HistoryStore", ...)` directly at both sites and delete the helper. I could instead register `Tr` as an alias with lupdate's option for extra tr functions, but that puts correctness in the build setup, where it can quietly drift. Inlining keeps the source self-describing.

The context string must stay exactly "vx::HistoryStore" so these strings group with any others already filed under it. The `.arg(version)` and `.arg(target)` substitutions stay attached to the translated text. I still need to check that no other call to `Tr` remains in the file, because removing the helper would then break the build. For testing, running lupdate should now list both source strings under that context. A test could also install a translator and check that the text passed to `fail` comes back translated.